Keyboard handling on the main window misbehaves. A new key press or release that first reaches a container or other ancestor of the last widget a key landed on can be taken for the old event and skipped, so the window's key handlers never see it. If that last widget is deleted in between, the check reads freed memory. Each key event should reach the handlers exactly once, and never crash.

The eventFilter in frmMain calls Form_KeyUp and the other key handlers once per key event, at its first receiver. While nobody accepts the event, Qt passes it on to the parent, and then to that parent's parent. To skip those later deliveries, the filter keeps the last event pointer and a raw lastReceiver, and skips any delivery whose event matches and whose watched object is any ancestor of lastReceiver. That has two faults. A fresh event can be allocated at the same address as the previous one. If it is first delivered to any ancestor of the old receiver (focus moved to a parent, or a key sent straight to a container), it is wrongly skipped. And lastReceiver can be a widget that has since been destroyed, so walking its parent() chain reads freed memory.

Propagation moves exactly one parent at a time, so I can tighten the check. A delivery continues the walk only if the event matches and the widget is the parentWidget() of the widget the event last reached. I store that widget in a QPointer, which turns null when it is destroyed, so a stale target simply ends the walk. I update the tracked widget on every step, including skipped ones, so the next parent matches. The old isAncestor helper then goes away. A test should send two key events that share an address, with the second one first reaching an ancestor, and check it is handled. Another should delete the last receiver and check that the next key is handled with no crash.